Two gaps in the dataset helpers need fixing. First, a component holding a collection of datasets is never told when one of those datasets is destroyed. The item quietly clears itself, but the holder cannot tidy up its own state or find out which item just lost its dataset. Second, cloning a record only works as one immediate step. We also want to take a copy of the current record and insert it later into the same dataset, even if the dataset has rebuilt its field objects in the meantime. The existing clone must behave exactly as it does now.

Today TDataSetColItem keeps its dataset in a QPointer<TDataSet>, and SetDataSet only assigns it. The pointer goes null when the dataset dies, so the item's DataSet() reads nothing afterwards. The component that owns the collection gets no notification and has no way to match the dying object against its items. Cloning has a similar narrowness. An anonymous CopyRecord snapshots the values as TField* pointers, and CloneCurrentRecord consumes them right away inside a temporary OnNewRecord handler. That only holds while those exact TField objects exist, so the snapshot cannot be kept across a close and reopen.

For the collection, I'll move SetDataSet out of line. When the collection's owner is a TComponent, it registers that owner through FreeNotification on the new dataset, so the owner's Notification runs when the dataset goes. The catch is that by then the dataset is partly torn down, and casting to TDataSet may no longer succeed. So I'll store the pointer as a QPointer<QObject>. DataSet() will qobject_cast on read, and a new Names(const TComponent*) will compare identity only, which still works mid-destruction. DisplayName should use DataSet() rather than the raw member. I still need to check that FreeNotification accepts a null Value, because clearing an item passes nullptr. I also need to check what happens to the previous dataset's registration when an item is reassigned. The holder's Notification overrides probably need updating to use Names, and that needs a look.

For the record copy, I'll promote the snapshot to a public TRecordCopy. It holds the dataset and keeps values keyed by field name, using the same filter as before: fkData only, no ftAutoInc. Its Insert() installs the wrapping OnNewRecord handler and resolves each name with Sender->FieldByName at insert time, so it sees whatever fields exist then. It keeps the current restore-on-throw behaviour. CloneCurrentRecord becomes CheckBrowseMode followed by a temporary TRecordCopy's Insert, which leaves its behaviour unchanged. The handler captures this, so a copy must stay alive during Insert, which a temporary does. If a field is later dropped, FieldByName will probably throw. That exception passes through the same catch that restores the handler.

Tests should check four things. First, destroying a dataset held by an item reaches the holder's Notification, with Names returning true there and DataSet() null afterwards. Second, a copy taken, then the dataset closed and reopened, still inserts the right values, including blobs, with auto-increment left to the engine and the original OnNewRecord run after the copied values are set. Third, the original handler is restored both on success and when Insert throws. Fourth, CloneCurrentRecord still clones as before.